The sub-image tests leave several things unchecked. Nothing confirms that a view keeps the depth it was asked for when the parent has more than one plane. Nothing confirms that a view's own configuration can ask for bit data. And the channel-mapping copy tests only ever build a view directly on a memory image, never a view of a view. Nested views are a normal way to use the library, so they must copy and map channels exactly as a direct view does. These cases should be covered so that regressions surface.

The test for a view's window and channels checks only flat images. The whole-image view is 8 by 7 with 3 channels and float data, and every sub-image built elsewhere in the file has a depth of one. A view with a z origin and a depth above one is never built, so if the depth argument were dropped or clamped, no test would notice. I want one small case. I take a 4 by 4 by 3 single-channel byte image and cut a 2 by 2 by 2 window starting at plane 1. Then I check that getZsize gives 2. That window ends exactly at the last plane, so the far edge along z is covered too, not just the origin.

The configuration test covers any-type with a channel list and a colour model carried into the view. It never asks for a particular data type. Bit data is the oddest type because it is not byte-addressable, so it is the one most likely to be mishandled when a config chooses the view's type. I add a config of ekBit with no channel count and check that the view reports ekBit. This pins the rule that the view's type comes from its config, at the extreme case.

The biggest gap is in CopiesMapTheViewsAndTheOthersChannels. Each row builds a view straight on the patterned parent, either by the explicit window constructor or through an own config with a channel list. It then copies a 2 by 3 box to or from a second memory image, in both directions, and compares the bytes on both sides with hand-built expectations. A view whose parent is itself a sub-image goes through a different path. The inner view has to translate its offsets and channel list through the outer one, and I don't yet know that it does this right. An off-by-one in the origin, or a channel index applied at the wrong level, would pass every current row.

I don't want to write a second table for nested views. Instead I add a third loop over nested, false and true. When nested is true, I first wrap the parent in an ekSubImg with no config, which is a full view of it, and build the real view on that wrapper. Because the wrapper covers the whole parent with the identity channel mapping, the expected bytes stay the same. The same wantP and wantO hold for both settings, and I only add nested to the SCOPED_TRACE message so a failure names its case. The parent still owns the data, so bytesOf(*parent) is still the right thing to compare. The wrapper is built before the view and lives in the same scope, so it outlives the view's use of it.

The rest of the loop body stays as it is. That includes the zero-width copy that must return ekOkay and the skip for channels that map outside the other image. This way the nested runs cover the mapped lists, the offset form, the -1 entries and the no-config case. The extra nesting level means re-indenting the block and wrapping a few long lines, but the logic does not change. The case after the loop, where a list names one parent channel twice, stays direct. Whether that rejection also holds through a nested view is probably worth a separate look later.

The tests should fix these points. Depth survives the window constructor. A config's bit type becomes the view's type. And for every row and both directions, a view of a full view leaves exactly the bytes a direct view would on both the parent and the other image.